Looking up a row-set column by name only ignores case for the ASCII letters A–Z. A column whose name holds accented or other non-ASCII letters, such as one a driver returns in UTF-8, is not found when the caller spells it in a different case, and sorting by such a column fails the same way. Column names should match without case for any letter, the same way text is compared elsewhere in the project.

Today TRowSet::IndexOf and the direction check in TRowSet::Sort both go through a private helper, SameNameIgnoringCase. It lowers only 'A' to 'Z' and then compares byte by byte, so any other letter must match exactly. Column names come from the driver as wide text converted to UTF-8, so non-ASCII names are common, and both lookup and ORDER-style sorting by them break on case differences. I don't want to extend this helper with its own Unicode folding. The project probably already has a shared case-insensitive comparison, SameText in platform/core/Strings.h, so I include that header, drop the helper and call SameText at all four places. One rule for the whole codebase is better than a second, private one. I still need to confirm that it takes string_view arguments and how far it folds case.

The DESC/ASC keyword test in Sort is plain ASCII, so "desc", "Asc" and so on should behave as before, with or without trailing blanks. The header comment for IndexOf also has to drop the "ASCII letters" wording. A test should find a column with non-ASCII letters through a differently cased name, and should return -1 for a name that does not exist. It should also check that sorting with a lowercase "desc" still sorts in descending order.